Route change calls answer with one 32-bit result for every route in the plan, even when almost all succeed. Large plans produce large replies that are mostly zeros. The reply should name only the routes that failed, with their errno, and a fully successful plan should answer with nothing.

Today RouteResults::of packs every result, zeros included, as a little-endian int32 into one byte array. values() reads back as many ints as the bytes hold. On the client, HelperIpHelper::change starts with EPERM for every route and copies over as many values as arrived, so a short reply leaves the trailing routes at EPERM. I want a sparse form instead. Each record is a (place in plan, errno) pair of 8 bytes, with no bytes at all when nothing failed. The decoder then needs the plan's size from the caller. It fills zeros and sets only the places that are named.

The edge cases are a place at or past count, which is ignored, and a trailing partial record, which is dropped by integer division. One consequence is that a truncated reply now reads as success for the unnamed routes, where before they stayed at EPERM. A refused call still gives all EPERM. The struct is renamed RouteFailures so the old name cannot be misread. Both AddRoutes and DeleteRoutes replies and the test helper have to switch over. The helper should skip error replies and take a count. Tests should pin that a mixed plan decodes to {EINVAL, 0}, that an all-success plan produces empty bytes, and that out-of-range places and a torn last record are ignored.